Several source and test files no longer match the project's automatic formatter. Long string concatenations, initializer lists, lambdas inside `find_if` calls and `for` headers are wrapped by hand in ways the formatter would rewrite. Every time someone formats a file they touch, unrelated lines change too, which muddies review and hides the real edits. The code should be brought in line with the configured formatting so that a later format run leaves these files untouched. Nothing about behaviour or test expectations should change. Only layout and whitespace should differ.

Right now the login-creation test file, the SQL statement splitter, the role tables and the batch-execution tests are all wrapped by hand. Some lines break well before the column limit the formatter uses: `EXPECT_EQ(Sentencias(), Unir(...))` is split over two lines, and so is the `for` header in `DividirOracle`. Others run past it, like the `GRANT ... WITH ADMIN OPTION` lambda kept on one line. Initializer lists such as `kPalabras` and the keyword list in `EmpiezaSentencia` are packed without the column alignment the formatter applies. The result is that running the formatter over any of these files produces a pile of unrelated changes.

The cause is simply that this code was written or edited without the formatter being run, so the fix is to run it and accept its output. I could hand-tune these spots or wrap awkward blocks in format-off markers to keep the current look. Doing that would leave the files drifting from the configured style, and it would push the same noise onto the next person. Letting the tool decide keeps the layout reproducible.

The one place where the formatter's output looks worse is the expected CDB7.SQL text in `SinBaseSeCreaLaBaseDeEstadisticas`. That string is built from adjacent string literals joined with `+ u +`. The formatter breaks around each `+`, so every `sp_addsrvrolemember` and `sp_addrolemember` line except the last becomes three lines: literal, `u`, then the next literal run. It is uglier, but I accept it rather than carving out an exception. What matters is that the grouping cannot change the value. Adjacent literals still concatenate at compile time, and each `+ u +` stays between the same two pieces of text, so the expected script is byte-for-byte the same.

I need to be careful about things that look like whitespace but are not. The `\r\r\n` and `\r\n` sequences, the double space in `"',  setupadmin"` and in `"EXEC  sp_addlogin"`, and the BOM bytes in the `CorteDelArchivoEnLotes` script all sit inside literals, so the formatter must not touch them. Reflowing the `Guion(...)` argument only changes the indentation of the literal lines, not their contents. In the array tables `kBase` and `kPalabras`, and in the test case table with `VISTAS_OMRA.sql`, only the padding between elements changes. The element order and count stay as they are: seven roles, twelve keywords, the same five cases. In `EsTransaccion` the boolean expressions are only rejoined at different points. The operators and their grouping are identical.

Beyond these files, other parts of the project probably have the same drift. I would run the formatter over the whole tree and take its result, instead of fixing only the files I happen to notice. The formatter configuration itself does not need to change.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged, including the login tests comparing `Sentencias()` to `Otorgamientos`, the CDB7 file comparison, the Oracle grant checks and the batch-splitting expectations. That confirms no literal or expression was altered. If the project runs a format check, it should now report these files as clean, and that check is what keeps them that way.